Integer values near 2**53 are checked for exactness in double form in several places, and the checks disagree. Most accept ±2**53 itself, while one excludes it. 2**53+1 rounds to the same double as 2**53, so a double near there no longer identifies one integer. Every path should apply one rule at this boundary.

Today each call site writes its own test against kMaxExactInt. Marker building, membership scans, exclusion lists, score conversion and the int and uint cases of value reading all use inclusive bounds such as `v > kMaxExactInt || v < -kMaxExactInt`. markers_as_doubles alone uses `v <= -kMaxExactInt || v >= kMaxExactInt`. The inclusive form lets ±2**53 into double comparisons, and there the double no longer stands for only that integer. I'll add one template, exact_as_double, with strict bounds: signed values strictly between -2**53 and 2**53, unsigned values below 2**53. I'll use it at every site so the rule lives in one place. A shared template also keeps signed and unsigned callers from mixing types in the comparison.

In the same header I'm adding a byteorder-character form of native_byte_order, which needs Python.h for PY_LITTLE_ENDIAN. The py::dtype overload in the arrays header can then forward to it. Tests should pin 2**53-1 taking the double path, and ±2**53 and 2**53+1 taking the exact-integer fallback, for both int64 and uint64.